While a command writes a new image to its temporary file, another command can take that unlocked temporary for debris from a killed run and delete it. This can break an in-progress save. The same can happen to the temporary of a brand-new image. A temporary that belongs to a live writer should never be mistaken for a stale one or removed.

Today the writer creates IMAGE plus ".qsplex-PID.tmp" and writes the whole image into it. It calls HandOver only after that, just before the rename, and only when the image already existed. Until then the temporary sits unlocked. Stale-temporary cleanup runs for every non-read command in PrepareImage, so it can remove that file in the middle of a save. A new image never gets its temporary locked at all. The fix is to call HandOver as soon as the temporary is created, for new images too, and to drop the late call. HandOver's header comment and the file overview should now say the lock is taken at creation and also keeps other commands from removing the file.

Moving the lock earlier is better than adding a rule to cleanup that skips young files, because the lock already means "replacement under way". There is one edge case. A new image's lock holds no file, since holds() is false, and two concurrent inits may share the name. So cleanup should run only when holds() is true. A test should run a save alongside a second writer and check that the first temporary survives and the save completes.